The sources no longer match the project's formatting rules, so running the formatter produces noise and hides real edits in review. Across the audio code, including the dispatcher and event delivery, long lines and short switch cases should be laid out the formatter's way. Behaviour must not change.

In SystemState::makeDispatcher, the repeating drain-timer call passes a lambda that spans three lines, and this layout no longer matches what the formatter produces. In SystemState::deliver, the loop that calls notice.proc for each lost notice sits on one line that is probably over the column limit. Both spots need the formatter's layout: for the timer, the arguments wrap and the short lambda that calls self->deliver() fits on its continuation line; for the loop, the call body moves to its own line. Reformatting by hand wherever it looks messy would drift again, so I apply the formatter's output exactly. Other files get the same treatment, for example switch cases compacted onto single lines and comment alignment.

Nothing semantic should move. The timer's step stays at least 1 via std::max, it still repeats, and self is still captured the same way. The lost notices are still delivered before the sorted mix events. No new test is needed. The existing suite passing unchanged, plus a formatter check coming back clean, is what I rely on.